When a TCP segment fills the receiver's advertised window exactly, the conversation accounting does not update the next expected sequence number. This happens when a sender is held back by the receiver and sends just what was offered. Tracking then falls behind. A next-expected value equal to the window's end should count as in range.

In Accounting, when V.NextExpectedSequenceNumber differs from F.NextExpectedSeq, the code computes L as V.SequenceNumber plus F.ReceiverWindow.CurrentSize. That is the first sequence number the receiver did not offer. It accepts NEXT going forward only if NEXT < L, or when nothing is recorded yet. It accepts it going back only if NEXT < L. A segment that consumes the whole window ends with NEXT equal to L. The strict comparison rejects that case, so F.NextExpectedSeq keeps a stale value. Because L is exclusive, NEXT == L is a legitimate next-expected position. Both branches should use <= L.

I keep the rest of the logic as is: the zero-value "unset" case, and the forward branch comparing raw .Value while the backward branch uses tTCPSequence's operator. I'll add a comment saying L is the window's end. A test should send a segment whose end lands exactly on the window edge and check that NextExpectedSeq advances. It should also check that one byte past the edge is still rejected.